Private folders are created in several places, each with its own code and slightly different behaviour: which parents get made and how private they are, and whether an existing non-folder is accepted. Attachment storage should create its per-item folder the same way the rest of the application does.

In add_file, the per-item folder under place.files_dir is made with platform::create_private_dirs. Elsewhere, setup keeps its own mkdir-based create_private_folder, the user-key code calls mkdir directly, and the temp-folder code does the same. Other files are moving to one shared platform create_private_folder that takes an explicit Parents choice. This caller should move too, so only one implementation is left to get right. Here I pick Parents::kPrivate, because create_private_dirs probably made every missing level private, and the files folder and item folder hold attachments. The refuse path on failure stays as it is. I also switch the random include from vault/random.h to platform/os_random.h, since the random helpers now live there.

Once nothing calls create_private_dirs, it probably needs removing from private_files.h. Tests should check three things: a missing item folder and a missing parent are both created with owner-only permissions, an existing folder is accepted, and a regular file at that path makes add_file fail through refuse.